Large query results currently escape per-request memory accounting. A big point result's timestamps and cells are allocated with no limit, so one heavy query can use memory without bound. These rows should count against the request's memory budget, where it has one, so an oversized result is refused instead of exhausting the process.

Right now the point result in this header keeps `_timestamps` and `_cells` in vectors on `tbb::scalable_allocator`. Nothing charges those bytes to any request, so a query that returns millions of rows grows them freely while other per-request structures are moving onto the budget. Those structures include the timestamp/value map storage, the group-by `interval_vector`, received frames and ring-wide payloads. I'm switching both row vectors to `kvn::sys::budget_allocator`, so the rows are charged to the request's budget where one is in force. I'm leaving `_value_types` on the scalable allocator. It holds one entry per column, so it stays small.

I'm using the allocator rather than charging by hand inside `append_row`. That keeps reallocation growth and release correct without extra bookkeeping. I still need to check how `budget_allocator` behaves when no budget is set, and that it raises `std::bad_alloc` on refusal so callers turn that into the usual out-of-memory error. A test should fill a result under a small budget and expect it to fail. It should also check that usage returns to zero once the result is destroyed.